The movie-file read-error test checks that a failed read returns an error and leaves no output file. It never checks that threads started for that read are gone afterwards. A thread that outlives a failed read could go unnoticed. The test should catch it.

ReadErrorsFailOrLoseNothing goes through every fixture and every injected read fault. For each one it checks that the read fails or keeps the intact result, and it asserts that no output file exists. Nothing checks the threads of the process, so a worker left behind after the failed read passes silently. The same gap probably exists where exports are cancelled and where playback is stopped or disposed. I want one shared way to check it, which means a small test-support header with a threadCount call and a threadsBackTo call.

I take the baseline once, before the fixture loop. After each faulted read I assert that the count returns to that baseline. A thread that is only winding down should not cause a flaky failure, so threadsBackTo should probably wait for a while and not compare a single time. The failure message says that a thread outlived the failed read. Checking inside the loop points at the fault that leaked the thread, not only at the end of the test.